Sequencer playback is currently driven by the window's own timers, one timer per sequencer. Its timing therefore depends on the GUI event loop and jitters whenever the window is busy repainting or handling input. Sequencers should play their steps on a steady clock of their own, independent of the window. The page should still show the played steps, and tests should be able to drive sequencer timing deterministically.

Right now the Host interface gives each sequencer n a window timer, SequencerTimer(n), offset from kSequencerTimerBase. WindowLogic::TimerFired routes those ticks to SeqTick, and SeqTick sends MIDI and draws from inside the GUI loop. A slow repaint or a busy event queue therefore delays steps. I want sequencer timing to run on a separate thread that waits on a clock, so I drop the sequencer timer ids and helper from the timer enum. The Host then gains two things. The first is a StepClock accessor, so the real window can hand out a steady clock and the test host can hand out a fake one that advances with `now`. The second is a SequencerStepsPlayed notification. The timing thread calls it on its own thread, and the window must marshal it back as a queued call to ShowSequencerSteps rather than blocking, or the timing thread could stall on the GUI.

Elsewhere, WindowLogic needs a player that owns the thread. It also needs a serialised output path for the port, and a Follow step after repaints so the thread's copies of the steps stay current. WindowDestroyed now has to stop that player instead of the timers. The clock has to be constructed before the logic in MainWindow. Tests should pin down that advancing the fake clock plays steps and shows them, and that destruction stops playback.